When Susurra is installed under a user-writable prefix such as ~/.local or /opt/susurra, it currently saves ns.srx and fs.srx into that prefix's bin/ folder, because the folder is writable and is not a system folder. An installed copy's settings should belong to the user. They should go to the configuration folder, $XDG_CONFIG_HOME/susurra/ or ~/.config/susurra/. A build tree or a private folder should keep its settings beside the program.

Today ChooseSettingsFolder keeps the program folder when IsSystemProgramFolder rejects it as a system folder and isWritable (access W_OK) says a new file can be created there. Otherwise it falls back to $XDG_CONFIG_HOME/susurra/ or $HOME/.config/susurra/. A prefix install under the user's home passes both checks, so its bin/ ends up holding settings files. It is also shared with other programs. Checking only the name "bin" is not enough, because someone may run the program from a bin folder of their own. The reliable sign of an installed layout is the data folder next to it: ../share/susurra. So I need a predicate over the whole environment, IsInstalledProgramFolder. It is true when the program folder is "bin/" or ends with "/bin/", and program + "../share/susurra" is a directory.

To keep this testable, existence goes through a new isFolder hook on SettingsEnvironment, which defaults to stat with S_ISDIR in FromSystem. If the hook is empty, the predicate is false. ChooseSettingsFolder then also requires that the folder is not an installed layout. The header comment must list this case. A test should build a temporary prefix with only bin/ and expect bin/ to be chosen. Then it should add share/susurra and expect /home/ada/.config/susurra/.